Almost every raster test file defines its own small pixel helpers: a getter, a setter, a grey constructor and a gtest printer for TRGB. The copies differ slightly in signatures and output format. I want one shared definition so the tests read, write and print pixels the same way.

In this file, Px and SetPx take int64_t coordinates. They index raw bytes through ScanLine with a cast to int, reading P[0], P[1], P[2] as blue, green, red. Most other copies go through RowOf(B, Y)[X] with int coordinates. Some files also carry their own Grey, Rgb, or a static PrintTo. Those printers disagree: some print "(b, g, r)", others "rgb(r, g, b)". I'll delete every local copy and include one shared support header instead, rather than keep patching copies that drift apart.

There are risks to check. If the shared Px takes int, callers here that pass int64_t will narrow implicitly, so I need to look at those call sites. The raw-byte and RowOf forms agree only if TRGB is a packed blue-green-red triple, which probably holds. Picking a single PrintTo format changes only failure messages. Helpers like Get and Set in other files can stay. Existing tests passing unchanged is the main check, plus perhaps a simple round trip of SetPx followed by Px.